Decoding a PNG with no transparency costs more memory and time than it should. Every picture, opaque or not, first goes into a full-size 8-bit RGBA copy, and only then into the bitmap over white. For an opaque picture that copy adds four bytes per pixel for nothing, which hurts with large pictures. Opaque PNGs should be decoded without that extra full-size buffer. Pictures with an alpha channel or a transparency chunk must still come out over white as they do now. A failed or truncated decode must still free everything it took.

Right now `DecodeRows` sets up libpng so every form becomes 8-bit RGBA. It expands palette and low-bit gray, strips 16-bit, turns gray into RGB and adds an opaque filler. It then allocates a row-pointer array and one RGBA block of `width * 4 * height` bytes, reads the image into it, and composites each pixel over white into the bitmap with `OverWhite`. `Decode` frees `rows[0]` and `rows`, which works only because every row pointer lies inside that one RGBA block. The row list goes back through a volatile out-pointer, so a longjmp from `Fail` cannot leak it.

The waste is in the opaque case. With no alpha, `OverWhite` at alpha 255 just returns the value, so the RGBA buffer and the compositing pass do nothing useful. I plan to decide transparency up front. A picture counts as transparent if its colour type has `PNG_COLOR_MASK_ALPHA` or `png_get_valid` reports a tRNS chunk; `png_set_expand` turns tRNS into real alpha. Transparent pictures keep the current path. For opaque ones I drop the filler and ask for `png_set_bgr`, so libpng writes 3-byte BGR. I then point each row at `SpiBitmapRow(bitmap, y)` and let `png_read_image` fill the bitmap directly, interlace passes included. That relies on the bitmap rows being 24-bit BGR, at least `width * 3` bytes long, in libpng's output order. I believe that is how the bitmap is laid out, but I still need to check it against the bitmap code and the compositing loop. I prefer this to keeping one RGBA buffer and converting row by row, because that still needs a scratch buffer and a copy per pixel.

Once rows can point into the bitmap, `Decode` can no longer free `rows[0]`. So ownership splits. `DecodeRows` gets a second volatile out-pointer for the RGBA block, and `Decode` frees the block and the row list separately. Both calls are harmless with NULL. I have to store the block in `*rgbaOut` as soon as `malloc` returns, before anything can longjmp. The rows-allocation failure also becomes its own early `SPI_NO_MEMORY` return, instead of falling through with a NULL RGBA.

Edge cases come next. A palette picture whose tRNS entries are all 255 is still treated as transparent. That only costs the old path, and the output is the same. 16-bit and gray inputs on the opaque path still go through strip and gray-to-RGB, so they yield three channels. If libpng fails in the middle of `png_read_image` on the direct path, the bitmap may be partly written. That is the caller's object and the error code is returned, so only the row list has to be freed, and `Decode` does that.

Tests should check that opaque RGB, gray, 16-bit, palette and interlaced pictures give the same pixels as before. Gray and palette pictures with tRNS, and RGBA pictures, should still be blended over white. A truncated file on either path should fail with an error and leak nothing, which a leak checker can confirm.